Every interface lookup against the registry today costs a text command over the socket and a reply. Waiting for an interface ties up the client's watch, so a client that watches cannot also wait. Lookups should be cheap and local when the registry allows it. They should always reflect every change already acknowledged to any process.

Right now the client class documents lookups as text commands sent over the socket. Registrations go by remote method call, and replies and announcements come back on a private channel over the client's own connection. wait() is built on the client's watch: it sleeps until an announcement arrives, and it returns Invalid when the client is already watching. Every lookup pays a round trip, and wait competes with watch for the same channel.

I plan to have the registry share its table with clients in memory, so a lookup reads it without making a request. The socket command stays as a fallback for a registry that shares no table. Keeping the fallback seems better than requiring the table. The key guarantee, which I want written down, is that a lookup sees every change acknowledged to any process before the lookup began. A test should pin that down across two processes. With a shared table, wait can sleep until the table changes, and the watch stays free. The Invalid case then applies only on the fallback path. Tests should cover both paths, including a timeout, the registry going away, and interrupt() while waiting on the table. The registry and the other code that shares the table still need a look.